The process can deadlock when Python's cyclic garbage collector runs while a request queue is in the middle of an operation on the same thread, because the keeper's traverse tries to take the queue's lock that is already held. Collection must never hang and must leave queued payloads alive.

Today `for_each_request` takes a `std::lock_guard` on the non-recursive `mutex_` and walks `requests_`. Its comment assumes the collector's visits are the only use, but that assumption fails. A queue operation can allocate Python objects while holding the lock, which can trigger cyclic GC. GC then calls `keeper_traverse`, which reaches `for_each_request` on the same thread, and that thread blocks on a mutex it already owns. A recursive mutex would avoid the hang, but the traverse would then walk `requests_` while the operation is halfway through changing it. Skipping the traversal is the simpler fix. If the lock is busy I use `std::try_to_lock`, call nothing, and return false.

Not visiting is conservative. Those payloads look referenced from outside, so the collector keeps them, and at worst a cycle survives until a later collection. I am renaming the method to `try_for_each_request` so callers see it may not run. `keeper_traverse` has to switch to the new name, and it still returns its result, which is 0 when nothing was visited. Probably no other callers exist, but I still need to check. A test should collect while a queue operation holds the lock and check that the call returns, that payloads survive, and that uncontended traversal still visits every request in submission order.